A slideshow or roulette page gets its state in two steps today. The base class is built first, and the derived page attaches its state afterwards. Until that happens, state_ is null, so every redraw and prefetch path must guard against it. A page with no state should never exist. The state should be handed over when the page is constructed, and the page should own it from then on. The pages' widgets should still start out as the fresh state shows them.

Right now SlideShowState takes the page in its constructor, parents itself to it, and stores page_. SlideShowPage is built with only a parent. The derived page's constructor calls attachState, which stores the pointer and calls redraw. Because state_ starts as nullptr, redraw, upcomingPhotos and the start button's click handler all check for null first. That is noise, and it can hide a missed attachState call. RoulettePage has the same shape. I'll pass the state into the protected constructor so state_ is set from the initializer. The page then calls setParent(this) on the state and sets page_ itself, which is why each page class becomes a friend of its state. The state constructors stop taking a page, and the null checks go away.

I don't think the constructor needs to call redraw. A fresh SlideShowState is stopped at index 0. That means no photo is shown and start is enabled, which should match how the widgets are built; this still needs a check for the roulette page. The photoBox and photoArea accessors duplicate photoView(), so I'll drop them and check their callers. The override is renamed from layOutSide to fitSideTo, which probably means PhotoStage and the derived pages change with it. The service lookups also move from audioOrSilent and schedulerOrDefault to registeredAudio and registeredScheduler. Derived pages and tests must now build the state first and pass it in. A test should pin down that the state's parent and page_ are the page, and that a newly built page shows no photo with start enabled.